The profile file tests cover write failures such as a directory sitting where the file should be, but they never cover a full disk. When the disk fills up partway through saving, we need to know three things: the user gets the system's own error text, the profiles already on disk survive intact, and no stray temporary file is left behind. Please add coverage that proves this.

The existing WriteFailures test already checks that write_profiles returns an error of the form "err.profileWrite\x1f" followed by the OS text, and that temporary_files() is empty afterward. Nothing exercises ENOSPC, though. That case matters most in practice: the write starts, a temporary file is partly filled, and then the write fails. I can't fill the real disk, so I give the test its own tiny file system. I call unshare(CLONE_NEWNS), make "/" recursively private so nothing leaks out, and mount a tmpfs with "size=64k" over dir_. Both steps need root, so when either fails I skip with GTEST_SKIP rather than fail. A small RAII struct detaches the mount with MNT_DETACH when the test ends. I prefer this to mocking the write call because it hits the real system path and the real error text.

The test first writes sample_list(), which should fit. It then builds a ProfileList of 100 copies whose names are 2000 characters each, about 200 KB of names, so it can't fit in 64k. It asserts the error is exactly "No space left on device (os error 28)" behind the prefix, that read_profiles() still returns the small list unchanged, and that no temporary file remains. That pins down both the atomic replace and the cleanup on failure.